The four rename-preview buttons are each wired with their own near-identical click handler. After the preview, each one either marks the rows whose new names would fail and logs a count, or, for the add preview, only marks them. Please fold this into one pattern so the exception stands out, and pin down with a test that the add preview writes nothing to the log.

Today `wireRules` attaches four lambdas to the buttons 替换预览按钮8, 超级按钮11, 超级按钮14 and 超级按钮17. Each runs its preview (`ReplacePreview`, `DeletePreview`, `AddPreview`, `NumberingPreview`) on `w.list()` with its page settings. Three then call `reportApplyForecast(w)`. The add preview calls `markApplyForecast(w)`, because it puts no line of its own in the log. The only real differences between the four are the button name, the preview call and that one choice. The duplication hides the add-preview exception, and a future fifth preview could easily pick the wrong forecast call. I want a small local helper that takes the button name, the preview to run as a `std::function<void()>`, and a flag for whether that preview logs. It wires the click to run the preview and then report or only mark. I keep it as a local lambda rather than a new free function because it only serves this wiring and needs `w`. I also need to check that `<functional>` is reachable in this file.

Behaviour should stay exactly the same, so the existing preview tests should still pass. The gap is the add preview's silence. A test should load two rows where adding the prefix "b" to a.txt collides with the existing ba.txt. It should click 超级按钮14, check that row 0 carries `ApplyProblemRole` and row 1 does not, and check that the log panel is still empty, with no count line at all.